Text documents with accented letters come out wrong when the text-to-PostScript converter prints them. The font is used with its standard encoding, so bytes from 0xA0 up do not print as the Latin-1 letters they stand for, and UTF-8 files print each multi-byte character as a run of unrelated glyphs. The printout should show é, Ü and similar letters correctly. A file that is entirely well-formed UTF-8 should be read as UTF-8 and printed in Latin-1 form, with "?" for characters beyond Latin-1. Any other file should be read as Latin-1 bytes.

Today WriteTextHeader ends the prolog after defining the page-start procedure and the /l line procedure. In the setup it includes the font resource and then does findfont, scalefont and setfont on layout.pFont as it is. Whatever the scanner puts into the show strings is interpreted through that font's standard encoding. Even when the scan side turns UTF-8 into Latin-1 bytes, or passes Latin-1 through, bytes at or above 0xA0 map to the wrong glyphs or to none. So the header side has to supply a font whose Encoding is ISOLatin1Encoding.

I add a reencodeISO procedure to the prolog. It copies every entry of the font dictionary except FID, sets Encoding to ISOLatin1Encoding, and defines the copy as a new font. The re-encoding itself has to happen in the setup, after the %%IncludeResource line, because only then is the font available. I define the copy under the original name plus a -ISOLatin1 suffix rather than redefining the original name. That way any PostScript later in the job, such as feature code from GenPpdCode or GenNonPpdCode, still finds the font unchanged. The scalefont/setfont line then uses the suffixed name with the same size.

A missing font name still goes through OrEmpty. I now take that result once and reuse it, so the three lines that name the font agree. The whole-document test for Courier has to expect the new prolog line, the "/Courier-ISOLatin1 /Courier reencodeISO" line and the suffixed findfont. The scanner tests should pin down the decoding rules: UTF-8 letters become octal escapes such as \351, characters beyond Latin-1 become "?", and a byte order mark is dropped. Invalid UTF-8 (overlong forms, surrogates, a cut sequence at the end) makes the whole document Latin-1. A UTF-8 character split across a block boundary is decoded whole.